The access specifiers and the Q_SIGNALS label in the StringListModel header sit flush at column zero. Elsewhere in the project's style they are probably indented by two spaces. The class should follow the project's formatting so that the formatter stays quiet and reviews only show real changes.

StringListModel declares its sections with public:, Q_SIGNALS: and private: at the start of the line, while the members are indented four spaces. The members compile fine this way, and behaviour is unaffected. The trouble is only that this layout probably disagrees with the project's formatter setting for access-modifier offsets. Every run of the formatter, and every edit near these lines, will then bring the mismatch back as noise. I am giving the three labels a two-space indent, halfway between the class brace and the members. I am treating Q_SIGNALS like an access specifier, since Qt expands it to one.

Nothing about signals, slots or the observer overrides changes, so moc output and the public interface stay as they are. The only test is a build, plus a formatter check that should then leave this header untouched. Other headers in the project probably need the same indent, and I still need to check them rather than assume they are already consistent.